The tree generator reads the server details and the user details from the two tables the connection component returns, and it assumes both tables start at index 0. When the component hands back arrays with a different lower bound, rows and columns are read from the wrong positions. The server and the user are then missed or misread. Reading these tables should work whatever lower bounds the component uses, so that the run still reaches the server and the user's downloaded file stays writable.

In CGenerateTree::ConnectStage, the readTable lambda wraps each table in a CDpOleVariant2Dim. It loops r from 0 up to GetNumElements(true) and calls GetString(r, 0) for the name and GetString(r, 1) for the value. Those are absolute indices, so they are only correct for zero-based arrays. With a lower bound of 1, the loop probably skips the first row and reaches past the last, and the column offsets land on the wrong field or outside the array. I'll keep the count from GetNumElements and add to each index the offsets from GetLowerBound(true) for rows and GetLowerBound(false) for columns. The name is then at firstColumn and the value at firstColumn + 1. Rebasing the indices this way leaves the visit callback and its callers untouched. A zero-based table still reads exactly as it does today.

The test should build both tables at several lower bounds, taken from testarrays::LowerBoundsFor(2), with the same bound for rows and columns. ConfigDetails should hold VARIANT elements and ConnectionDetails should use the helper's default type, so both shapes get covered. For each bound, the test removes the earlier download, sets the standin results, runs, and checks the file bytes and the owner-write permission. The file content shows the server address and port were read, and the writable flag shows the user name and type were read. SCOPED_TRACE will report which bound failed, and the standin is reset at the end.